When the main window fills the screen, or nearly does, there is no room beside it for the solution window. It then opens at full size wherever it covers the fewest of the main window's controls, which still means it covers some. It can also cover the main window's title bar and the window manager's buttons there. On small screens the main window itself does not fit. The solution window should instead take the largest spot clear of every control and the title bar, down to its smallest size, and should grow to show its whole text where there is room. The main window should shrink to the screen and scroll its contents.

Today PlaceBesideOwner tries the spaces beside the owner first. When not even the smallest window fits there, it falls back to LeastCovering, which keeps the window at its full size and picks the spot that touches, then covers, the least of the controls. The fixed size is the cause of the problem. When the owner is maximized on 1024 x 768, a 622 x 481 frame cannot avoid the controls, yet a narrower one could sit to their right. The controls also start at the client origin, one pixel right and 21 below the owner's top left. Nothing stops the window from covering the title bar strip above them.

I want a step between the two existing ones: the largest clear frame between `smallest` and `size`. I won't search pixel by pixel the way the LeastCovering test checks. A clear frame that is as large as it can be has its left and top edges on a room edge or against a control. So the candidate lefts and tops are the room edges, the preferred point (owner's right plus gap, owner's top) and each control's right and bottom plus one. For each of those I try the widths that end at the room edge or at a control's left, and take the tallest clear height. The score is area first and distance from the preferred point second, so ties stay near the owner. LeastCovering remains the last resort when no clear frame exists.

For the title bar, the list of obstacles gets a strip the owner's width and 21 pixels high at its top left. The test helper SolutionWindowBeside needs it, and so does whatever builds the real BesideOwner, which still needs a look. With the strip in place, the maximized cases land at y 21, for example (561, 21, 463, 481) on 1024 x 768 and full width on 1366 x 768. Three rows in whereItCoversTheLeast now find clear places over the owner's pictures, so they move into a new test with exact rectangles. The case with the oversized window stays where it is.

Growing to fit the text gets its own helper, GrowDown. It extends a frame's height toward a wanted height, stops at the room's bottom and above any control that overlaps it horizontally. Controls the frame already covers are ignored. It never shrinks a frame: a wanted height below the current one, or a control just under the frame, leaves the frame as it was. The solution window's code probably needs to measure its text's height and call this after placing.

The main window on small screens needs FitScrolledOnRoom. If the room contains the frame, the frame stays as it is. Otherwise the size is bounded to the room. If the height shrinks, a vertical scroll bar appears, so the width grows by the scroll bar, never past the room. The reverse applies when only the width shrinks. The frame keeps its position where it can and moves left or up only as far as needed. That gives 590 wide at 1024 x 600 and a height of 702 on a 500-pixel-wide room. The main window's client area then has to live in a scroll area only while the window is smaller than it.

The tests should pin exact rectangles for every row. For the clear placement they should also check invariants: the frame lies in the room, covers zero controls, and keeps its size between `smallest` and `size`. FitScrolledOnRoom's results must always lie in the room. GrowDown's rows should cover free space, the room's bottom, a control below, one beside, one already covered, a lower wanted height, and a control directly underneath.